When the design editor refreshes its controls from the current mech, it fills every combo box and check box the same way a user click would. Each of those handlers then runs and is expected to stop early because the editor is marked busy. That only works while every handler remembers to check the flag, so it is fragile and hard to follow. Refreshing should just display the mech's values without running any handler. The exceptions are the name, the model and fractional accounting, whose handlers are meant to run: they copy the values back and keep the totals current.

Right now RefreshAllData sets a ScopedFlag on isBusy_ and then pushes the combo and check-box values through SelectComboText and CheckModel::SetValue. Both paths behave like a user action, so each control's handler is invoked. The code depends on each handler seeing isBusy_ and returning at once. That covers tonnage, tech base and level, move type, engine, gyro, cockpit, targeting, heat sinks, physicals, Artemis, armor and structure type, CASE per location, patchwork armor, and the check boxes for MASC, supercharger, TSM, null-signature, improved jets, actuators, turrets and limit-crits. Every one of them fires a handler whose only job is to notice it should do nothing.

The problem is that this is implicit and inconsistent. Some handlers run deliberately during the refresh, and nothing in the code says which. The name and model text handlers have no busy test, and neither does fractional accounting. Since I'm moving the other windows' code over to explicit display-only setters (ShowOmniControlValues, the tech-level drop paths, ResetControls), this function should make the same split. Values shown from the mech go through a set that never calls the handler. Values whose handlers we actually want keep the user-style path, with a comment saying why.

I'll add a ShowComboText that mirrors SelectComboText but only shows the matching entry. I'll also use CheckModel::Show in place of SetValue. txtName, txtRef and CBoxUseFA stay on SetText/SetValue, with comments noting that their handlers copy the values back and bring the totals up to date. I considered keeping SelectComboText and just trusting the busy flag. But that leaves the hidden coupling in place, and it doesn't match the other functions that no longer hold the flag. I'm leaving the ScopedFlag in RefreshAllData for now. spinJumping.value and spinHS.value are still assigned directly, and helpers called later, such as LimitCriticalSlots and DisplayWeightClass, probably still rely on it. Removing it is a separate question.

A few edge cases. The supercharger block reads setup.CBoxSupercharger.value right after setting it, so Show must update value, not only the displayed state. Otherwise the location combo won't be filled. Limit-crits used to fire its handler, which bailed out; now it is only shown, and the refresh calls LimitCriticalSlots explicitly when mech.LimitCrits() is set, so nothing is lost. ShowComboText has to behave like SelectComboText when the text isn't in the list, for example a CASE or patchwork name that isn't currently offered. I need to check what the old helper did there, first entry or no change, and keep the same behaviour. The enabled flags for physicals, turrets and omni-locked actuators are plain assignments and stay as they are.

Other call sites need the same treatment. The tech-level drop helpers, UpdateAvailableTech, applyLevelOptions and ResetControls all tick or untick boxes from code. The comment in UpdateAvailableTech now explains that unticking from code runs no handler, which is why the physical runs are removed from the arm slots by hand. fillCombo and the tonnage reset should also show rather than choose. ResetControls has to keep CBoxUseFA on SetValue, separate from the boxes that are only shown.

A test should load a mech with the supercharger, TSM, turrets, patchwork armor and omni configs set, then call RefreshAllData. It should check that no setup or armor handler runs and that the mech is unchanged. It should check that every combo and box shows the mech's value, and that the supercharger location list is filled and selected. It should also check that the name, model and fractional-accounting handlers do run, so the totals reflect fractional accounting. A second case should cover a combo text that is missing from the list, pinning the fallback behaviour.